The test for bytehunt::console_text, which turns typed UTF-8 into console text, leaves some malformed or boundary input unchecked. Nothing pins down the last valid code point, the first value past it, continuation bytes outside 80–BF, or lead bytes from F8 to FF. I want those cases covered so every bad byte is known to become a replacement character and valid text passes through unchanged.

The ShowsWhatWasTypedAndReplacesWhatIsNotUtf8 test runs a table of UTF-8 input and expected UTF-16 output through bytehunt::console_text. Today the table covers a four-byte sequence that needs a surrogate pair, a byte that is not a lead byte, a cut-short sequence, an overlong form and an encoded surrogate. It never probes the upper edge of Unicode or continuation bytes that fall outside their range. So F4 8F BF BF should give U+10FFFF. F4 90 80 80 is past the end and should give four replacements. A lead byte followed by "(" or by another lead byte must not swallow the next byte: "\xc3(" should keep the "(", and "\xc3\xc3\xa9" should still decode é. Leads F8 to FF are never valid and should each give their own replacement. FF FE gets its own case, which probably guards against reading it as a byte-order mark.

I am adding rows to the existing table rather than writing new tests. The loop already streams c.utf8 on failure, so each new case reports its input. These cases rely on one replacement per rejected byte, which matches the rows already there. Whether console_text does all this today still needs a look. If a case fails, the decoder's range checks need fixing next.